Reading large GDSII streams spends too much time on per-record overhead. Every record header and every value read goes through the full input path, which checks and refills the buffer each time. Every boundary, path and text element also builds fresh point lists, property lists and strings, so they are allocated again for each element. Parsing should get faster on big layouts, with no change to results or to the format errors reported for bad or short files.

At present `Take` is an out-of-line member that calls `buffer_->Update(n)` on every request. `ReadRecordHeader` reads the length and the word through two separate `GetInt16` calls. `CheckRecord` is out of line too, and it builds nothing but a bool before it returns on success. So the common case of a valid record whose bytes are already in the window still pays for function calls and buffer checks on every value. I want a fast path inline in the header. `Take` returns a pointer and consumes the bytes when `ok_` holds, the buffer exists and `Available() >= n`. Otherwise it falls to `TakeSlow`, which keeps the old logging and failure rules. `CheckRecord` does the same: it tests the word and the length rule inline and only calls an out-of-line `ReportRecord` to format the error.

For the fast path to hit, `ReadRecordHeader` has to make the whole record resident once. It takes the four header bytes together, decodes them big-endian, and calls `Update` for the body when the window is short. A short file should still be reported by the value reads, so the header read itself must not fail on it. If `Take` returns null, length and word become 0 and the next check fails with a format error.

For allocations, I keep `boundary_record_`, `path_record_`, `text_record_` and `scratch_points_` as members. A recycle helper resets each record to defaults but keeps the capacity of its vectors and string. Tests should pin down that successive elements carry no leftover points, properties or strings. They should also cover truncated files and bad records, which must log the same messages as before.